The same query-flattening helper, which joins every row's values with '|' and shows NULL as "<null>", is copied into more than one test file. The copies can drift apart. Tests should share a single version of it, keeping the same output format and failure behaviour.

Right now this test file defines its own inline QueryLines(Database&, sql). It runs QueryText, fails the test with EXPECT_TRUE when the query fails and returns no rows in that case, and otherwise joins each row's columns with '|', printing "<null>" for a missing value. The sync worker tests have a near-identical Rows helper that does the same work on g_Database. Two hand-kept copies of the same formatting will diverge sooner or later. I'll move the body into the testsupport fixture helpers, declared in the header that already includes database.h and now also needs <vector>. Here, a using-declaration lets existing call sites keep the unqualified name.

I'm keeping Rows in the sync tests as a thin wrapper instead of renaming all its callers. Its behaviour has to stay exactly the same: the separator, the NULL marker, and a failed query yielding an empty vector while also failing the test. Existing assertions that compare row strings already pin this down. The support source file has to be linked into every test target that uses it, and that still needs a look.